The test that walks through the cases for the parameter ini file (present, read-only, held open, a folder, or missing) stops at the first case where start-up fails or the program quits. One failure then hides the results of every later case, and it can leave a held file handle or a running program behind. Each case should record its own failure, clean up, and let the remaining cases still run and report.

Inside the loop, the test calls Demarre() under ASSERT_NO_FATAL_FAILURE. It then checks pParam and hWndTTY with ASSERT_NE, and checks the view that contains the ini with ASSERT_NE. Any of these aborts the whole test function. It skips Ferme() for that case and never reaches the later cases. Also, if Demarre itself asserts, the code after it that closes the held handle `tenu` does not run. I want a start-up that returns a result and does not assert. Demarre_Programme_Arrete, which probably exists elsewhere in the fixture, gives me a bool. I call it, close `tenu` right away, then check the bool together with hWndTTY and pParam using EXPECT_TRUE. On failure I call Ferme() and `continue`. After Temps_Programme(40) I do the same check again, since the program may have quit while it ran, and the message says so. For the view check, EXPECT_NE plus a guard on `v` records the failure without dereferencing null. The erreur.log check still runs, because it does not need the view.

I could wrap the body of each case in a helper function, so that ASSERT only leaves that helper. But the loop uses `continue` and cleanup in place, so inline guards are simpler. Every early exit must go through Ferme(). A case that fails should show up as a failure with a clear message, and the cases after it should still report their own results.